When medldata.mdb is so damaged that SQLite cannot even open it, repair today just fails with an error. The user is left with no way forward. Repair should instead offer to put the file aside under a "medldata-beskadiget-…" name and start over from the template, just as it already does for files of another kind.

ExclusiveHold::acquire opens the file and, on failure, hands back an Outcome. If the low byte of the error number is SQLITE_BUSY, that Outcome is refused; otherwise it is failed. The DbError itself is dropped. The caller in the repair code only sees the Outcome text, so it cannot tell a corrupt schema from any other open failure. I'll have acquire keep the error in a member and expose it through a const accessor. I'll clear the member at the start of each call so an earlier error never lingers. Parsing the message text instead would be fragile, and having acquire itself decide what to offer the user would mix the two layers.

The repair path then checks for SQLITE_CORRUPT or SQLITE_NOTADB, masked to the low byte. If it finds one, it calls offerToPutAside with no hold and a new "beyond repair" reason, which picks the damaged tag and different question wording. A test should overwrite the bytes after the header and then check two things. Answering No must leave the file byte-identical and return Refused. Answering Yes must keep a medldata-beskadiget copy and leave a working template database in place.